When a recorder's channel list (event 25) arrives, the channel import runs on a pool job. Service clean-up can tear down the device registry and the groups while such an import is still using them, or while one is only about to begin. Clean-up should start no new imports, wait a bounded time for those already running, and only then dismantle the registry, so the next start never overlaps a leftover import.

Today Update hands event 25 straight to RunPoolJob with a copied CEventBean, and nothing tracks that job. CleanupService resets devManager and then polls a weak_ptr for up to kRegistryReleaseMs, hoping a job holding the registry lets go. That covers only the registry. The groups the import writes to are not covered, and an import can still be dispatched after clean-up has begun. I would rather gate on the imports themselves than on who holds the registry. In Private I keep a count, importsRunning, guarded by importRunMutex. StartChannelImport checks `stopped` under that same lock and returns without counting if clean-up has begun. The job decrements the count and notifies importRunEnded when it finishes. WaitForChannelImports waits on the condition up to kImportWaitMs and warns if imports are still running when the wait gives up.

With that in place, clean-up calls the wait first, then takes the registry and calls its Shutdown on this thread, so the polling loop goes. This needs `stopped` to be set under or before the check, and I should confirm that is so. Tests should pin down three things. An event 25 that arrives after `stopped` never runs an import. Clean-up blocks until an in-flight import ends. A stuck import lets clean-up proceed after the timeout and logs the warning.